The published mouse and popup events on skinned controls still use Qt's own types. OnMouseDown, OnMouseUp and OnMouseMove are declared with Qt::MouseButton and Qt::KeyboardModifiers, and OnContextPopup passes a QPoint. Anyone writing a handler therefore has to include Qt and think in Qt's terms, even though the rest of the forms layer has its own vocabulary. These events should carry the library's own button, shift-state and point types. The skin tests must then be written against those types and should still check that button, modifiers and position arrive correctly.

Today the test file for the skin control attaches lambdas whose signatures spell out Qt types. The OnMouseDown handler takes Qt::MouseButton and Qt::KeyboardModifiers. OnMouseUp turns the button into a string with std::to_string(b), so the expected output is built from std::to_string(Qt::RightButton). OnMouseMove compares its modifiers with Qt::ShiftModifier. OnContextPopup reads at.x() and at.y() from a QPoint. All of this leans on Qt's enum values and accessor style.

The event aliases in the publishable control header are being redefined. TMouseEvent becomes TEvent<TObject*, TMouseButton, TShiftState, int, int>. TMouseMoveEvent drops to TShiftState plus coordinates. TContextPopupEvent carries a TPoint instead of a QPoint. The control's overrides move from mouseReleaseEvent and its Qt siblings to MouseUp, MouseMove, DblClick and ContextPopup in the library's own terms. Once that happens, lambdas declared with Qt types no longer match the TEvent signature, so the tests stop compiling and must follow.

I'll rewrite the handlers to take forms::TMouseButton and forms::TShiftState and, for the popup, forms::TPoint with plain x and y members. The tests still build the actual QMouseEvent objects with Qt::RightButton, Qt::ShiftModifier and so on. That part of the tests stays Qt, because it simulates input at the widget boundary. Only what the handler receives changes type.

For the assertions, I won't stringify the button's numeric value. A scoped enum may not convert through std::to_string, and its numbering is not something the test should depend on. Instead the up handler records "right" when b equals forms::TMouseButton::mbRight and "other" otherwise. The expected entry becomes the literal "up right 7,9", which is clearer and checks that Qt's right button maps to mbRight. The move handler tests (m & forms::ssShift) != 0 rather than equality. That is the honest check for a set of flags, and it still proves the shift modifier is translated. The popup assertions keep their coordinates, including the at.x > 50 rule, so the handled flag still decides the accepted vector of false then true.

What the tests should pin down stays the same in substance. The sequence must remain "up right 7,9", "move 1 30,40", "double", "popup 10,12", "popup 60,12". In the drag test, only a left press with form drag starts a move, and OnMouseDown counts presses with its handler now declared with the new types. I'll also want to check that mbLeft is what TVsSkin::MouseDown compares against, since that is where the left-press rule now lives.